The effect cannot run as a standalone screensaver. An idle daemon that launches it needs it to fill every output and to quit as soon as the user returns. Today only Escape ends a full-screen run, so other keys, mouse clicks and mouse moves are ignored and the screen stays blanked. Users want a `--saver` mode that behaves like a proper screensaver.

Right now Pump counts an escape press only for SDL_KEYDOWN, and only when the scancode or keysym is Escape and the presenter is not embedded. Mouse buttons, the wheel and motion do nothing. To act as a screensaver, the presenter has to know it is one. I'll keep a saver_ flag taken from the config in Open. When it is set, any key, button or wheel event counts as an escape. I'll skip key repeats so one held key is only one press. The existing counter stays the exit path, so the run loop does not change.

Motion needs care. A window can get a motion event when it first appears, or when the desk is nudged. So PointerMoved measures against the pointer position saved from SDL_GetGlobalMouseState at Open. It does not use SDL's global position later, because that value is cached. It converts the event's window-relative x and y to desktop coordinates using the matching output window's position, and reports a move only past kJitter pixels on either axis. The options have to reject --saver together with --headless, --window, --window-id and --root, and it should default to 60 fps. Tests should check that small moves are ignored, that repeats don't count, and that a click or another key ends the run.